Almost every test in the Placement fixture builds its archive from the same repeated argument list: the target filesystem, the "app" subdirectory, and the extract command that unpacks into it. A few tests then append a post-run command. The repetition makes the tests hard to scan and easy to get subtly wrong when one copy drifts from the others. The tests should state only what differs between them, such as the filesystem and any extra options. The archives they produce and the behaviour each test checks must stay exactly as they are.

In the Placement fixture, each test calls archive with the list {"-V", fs, "-S", "app", "-f", into(fs)}. The helper into(fs) yields "mkdir -p fs/app && tar xf - -C fs/app". Two tests also append an "-r" option. ATooSmallFilesystemSendsTheDataToAWritableMountWithRoom adds a readlink into ../link, and NoRoomAnywhereGivesUpWithAdvice adds touch ../ran. The "app" subdirectory name is also hard-coded inside into. Every test therefore repeats, by hand, a coupling that must hold: the -S value has to match the directory into() extracts to. If one copy gets a different subdirectory or forgets -f, that test stops testing what its name claims, and nothing would flag it.

I want a fixture member that takes the filesystem path plus an optional vector of extra arguments. It builds the common prefix, appends the extras, and hands the result to archive. Defaulting the extras to an empty vector lets the plain cases read simply as archive_onto(fs). The two -r cases pass their pair through. Taking the vector by value is fine because it is small and gets consumed by the insert.

I considered a few alternatives. I could make into() return the whole argument list, but into() is the extract command and other code may want it as a string on its own. I could give archive itself a default prefix, but archive is probably used elsewhere with different arguments, so I would rather not change its meaning. Separate helpers for the "-r" case would split one idea into two. Appending extras after the fixed prefix keeps the argument order every test has today: -V, -S and -f first, then -r. Any option parser sensitive to order therefore sees the same thing.

Order is the main thing to watch. The extras must go at the end, not the front, to reproduce the current lists byte for byte. The helper sits inside the struct after into and banner, so it can call into and archive as members. It uses std::vector, which the file presumably already includes since archive takes a braced list of strings. Tests that build archives with other shapes, if any, stay as they are.

The ten call sites change: ANamedFilesystemWithRoomIsUsedInPlace, ATempPath*, ExistingDirectoriesAreNeverReplaced, AStaleLink*, VerboseAsksBeforeEachLink, AFatalErrorAfterTheLinkWasMadeRemovesTheLink, CandidatesWhoseDirectoryOrLinkCannotBeMadeAreSkipped, and the two -r tests. The run commands, mount tables, SKIP_IF_NO_MOUNTS guards and expectations stay untouched. The corruption test flips a byte 100000 from the end of the file. It depends on the archive being identical, which it will be because the arguments are the same.

No new test is needed since this is a refactor. The existing suite is the check. Every Placement test should pass, or skip where mounts are unavailable, exactly as before. The corrupt-byte test will in particular confirm that the archive layout did not shift.